The report engine cannot be used without windows. Besides loading templates, preparing pages and exporting, it opens the preview and the designer itself, prints straight to a QPrinter, and falls back to a plain Qt host that pops up dialogs. Anything that only needs to prepare or export a report still has to link the widget code. Without a host set, messages and warnings reach a real window, so they cannot be checked. The engine should do no UI work. Preview, design and paper printing should live in a separate UI layer, and existing callers should keep working.

Today Report does two jobs. It loads the template, prepares pages and exports them. It also runs the preview, runs the designer and prints. ShowReport prepares the report, builds a PreviewWindow, puts the warnings beside it and calls exec. ShowPreparedReport and DesignReport do the same with PreviewWindow and DesignerWindow. PrintPreparedReport parses the page list, copies title_ into prepared_, and hands it to a PrintRenderer on either the printer from setPrinter or a fresh high-resolution QPrinter. So report.cpp includes the designer, preview and print renderer headers. host() falls back to plainReportHost(), which probably shows real dialogs. Because of all this, the engine drags in widgets and cannot stay quiet in tests.

I am cutting these links instead of hiding them behind more virtual calls on the host. The windows already take a Report and work on it, so they can be opened from a UI layer that includes the engine, not the reverse. I will take ShowReport, ShowPreparedReport, DesignReport, HasDesigner, PrintPreparedReport and the printer pointer out of Report. DesignerWindow moves into the UI layer together with the page-setup dialog it used to define inline, and its includes change to the report/ paths. The printing path still needs the title on the pages. For that I add titledPrepared(), which stamps title_ onto prepared_ and returns it, so the UI's print code gets what PrintRenderer used to get. parsePageList and PrintRange stay in the engine because the print dialog still calls them.

The engine still needs a fallback host, and it must not be a widget one. I will use a CollectingReportHost, probably declared next to ReportHost in reporthost.h, which is why report.h now includes that header. It is held by value and marked mutable, because host() is const and hands out a non-const reference. collected() lets callers and tests read what would have reached the user. showWarnings takes a QObject instead of a QWidget so the engine never names QWidget. DesktopReportHost casts the object with qobject_cast before passing it to WarningsWindow::showFor. If the object is not a widget, showFor gets null, which probably means the window opens without a parent.

ReportHostScope currently lives beside DesktopReportHost. It guesses whether a host was installed by comparing host() with plainReportHost(), and that comparison no longer means anything once the fallback is the collecting host. I add installedHost(), which returns the raw pointer and is null when none is set. The scope can then record it exactly and move into report.h. DesktopReportHost's header keeps the name available in tabulon through a using declaration, so existing code that writes tabulon::ReportHostScope still compiles. That header now includes report.h, and the forward declaration of Report goes away.

Every caller of the removed methods has to move to the UI layer's equivalents, and code that called setPrinter needs the printer passed to the new print path instead. Those call sites still need a look across the project. Build files also need attention: the designer, preview and print renderer sources should belong to the UI target, not the engine.

Tests should check several things. With no host set, showWarnings after a preparation with unknown fields records the warnings in collected() and opens no window. ReportHostScope restores the earlier host, including null: after the scope ends, installedHost() is null again and host() is the collecting one. titledPrepared() carries the report's title. Preparing and exporting should work in a build that links no widget code.